The tree pane of the main window is an empty tree today. It counts document refreshes and nothing more. It should show the favourite lists, the providers, and the satellites with their transponders, and choosing a node should decide what the program list shows. Users also need to do these things from the tree: rename lists, providers and satellites in place, open the satellite dialog, and add, edit or delete transponders through their dialogs. Each node needs a tooltip. An image loaded before the window exists should appear at once. Without all this the editor cannot be used to browse or edit.

Right now CLeftView is a bare QTreeWidget. It has one column and a hidden header and never reads the document. onUpdate only increments m_updates. The constructor takes just a parent widget, so the view has no access to the database. The first thing to change is that the view takes a reference to CViz_ud_app_17Doc. CMainFrame then has to construct it, and the list view, with the document. The main frame also has to connect the tree's new signals: browseChanged refreshes the list, and imageEdited refreshes the list when programs may have changed and requests an idle update. A single updateAllViews call at the end of the main frame's constructor covers an image that was loaded before the window existed.

For the contents, the database already has fillTree and appendNewestProviderNode, which write through an abstract TreeBuilder. I will implement that builder over QTreeWidgetItem and cast the opaque Node handles to item pointers. Each record node (satellite, provider, list) keeps its table index in a user data role. That index is its position among its siblings at insertion time. Transponder and placeholder nodes carry no index; their record is found through the parent satellite. The rules for classifying a node, the node text, renames and the tips already live in tree_rules.h, so the view should only adapt them to Qt. onUpdate acts on the flags EditorState sets. treeRebuildRequest triggers a full rebuild and treeRefreshRequest appends the newest provider. Each flag is cleared once it has been handled.

A rebuild runs with signals blocked, so that recreating the three roots and filling them does not fire currentItemChanged for every item. After that the Satellites root becomes current. The selection is then applied explicitly, because the list refills from the same update that asked for the rebuild. Only the direct children of the three roots are marked editable. Transponder nodes are not renamed in place.

A rename must not write the typed text straight into the item. It may contain characters that do not fit Latin-1, or the rename rule may refuse it. So I install a delegate whose setModelData goes through renameItem. That function converts the text with utf8ToLatin1 and reports the offending character if conversion fails. It then calls renameNode, and only after the rule succeeds does it set the text the rule stored. Trying to edit a root shows the original message, "You cannot change name of this tree element.", from an override of edit.

A right-click or double-click on a satellite opens the satellite dialog by table index. I need a new openSatelliteDialogAt for that, because names may not be unique. A right-click on a transponder or placeholder pops up the Add/Edit/Delete menu, but only when the view mode includes kViewWholeTable. On a placeholder only Add is enabled. Add inserts the new node at the place transponderNodePlace gives, or replaces the placeholder. Delete refills the satellite's children from the image, because the dialog may have removed a different transponder, and puts back a placeholder if none are left. m_clicked must be reset once items may have been deleted. A context menu raised from the keyboard falls back to the current item. Tooltips come from viewportEvent and are hidden when a node has no tip.

Tests should check that a rebuild produces the three roots with the right children and makes Satellites current. They should check that a rejected or non-Latin-1 rename leaves the text unchanged, that editing a root shows the message, that the menu is disabled on placeholders, and that deleting the last transponder leaves a placeholder.